The SetHand tests are spread over two cases that each build their own dial and overlap in setup: one covers positions becoming directions with an off-dial position, the other covers the percent rescaling the radius. I want them folded into one tighter case that still pins every behaviour, including ties-to-even rounding and the radius staying rescaled, so the suite stays short and easy to read.

Right now one SetHand test uses Dial(100, 80). It walks positions 0, 15, 30, 59 and 60 to angles 0, 90, 180, 354 and 354, checking handAngle and handPosition separately. It then sends -1 at 100 percent and checks that the angle stays 354 and the radius stays 80. A second test builds Dial(100, 81) just to show that 50 percent turns 81 into 40, since 40.5 goes to the even value. It then shows that a later 100 percent leaves the radius at 40, and it goes on to a huge dial. I can merge the two by starting from Dial(100, 81). The position loop runs at 100 percent, so it should leave the radius at 81. Each position and angle pair becomes a single pair comparison.

The off-dial call then becomes SetHand(s, -1, 50). It checks that the angle stays 354 and that the radius drops to 40 in the same assertion. This relies on SetHand applying the percent even when the position is out of range, which I should confirm in the implementation first. The tie-to-even comment moves onto that line. The 100 percent follow-up and the huge-dial part stay as they are. The SecondTick tests get the same kind of fold elsewhere.